The export command keeps its own copy of what each movie format accepts: the format names, the extensions that imply them, the profiles for ProRes and DNx, and the PCM depths. Error messages spell these lists out by hand, so adding a format or profile means editing several places, and the frame command picks formats in a different way. I want export to take all of this from the one description of the formats. Its --format, --profile and --pcm errors should then list exactly what each format takes. The null sink and standard output (-o -) rules must stay.

Right now FormatFor works out the movie format by hand. It checks whether --format names a known format, and if not it throws with a literal list: "ffv1, prores, dnxhr, mp4, nut or null". It rejects -o next to the null sink. It forces NutStream when the output is "-". It compares the named format with FormatOfFileName's guess, and when nothing can be inferred it throws with another literal list of extensions. ApplyChoices then checks --profile against kProResProfiles or kDnxProfiles through the ProfileValue template, and only for ProResQuickTime, NutStream or DnxMxf. It rejects --pcm only for Mp4Preview, and maps "16" to S16, "32f" to F32 and anything else to S24.

The root problem is that the facts about each format live in this file as control flow and string literals, not as data. Nothing ties the messages to the formats that really exist. The frame command already passes a naming struct into ChooseFormat, so the two commands overlap without sharing. I plan to drive both from a format list: btmedia::MovieFormatList for export and ImageFormatList for frames, with ChooseFormat<T>(list, command, format, output) doing the naming and extension logic once. I could instead give export its own FormatNaming struct like the frame one had, but that would still copy the lists. A table the library owns can also be read by tests.

FormatFor shrinks to two rules that are specific to export. The first is the null sink check: if --format names the null sink and -o is given, that is a usage error. I look the entry up with formats.Named before calling ChooseFormat, so the user gets the "writes no file" message and not a mismatch complaint. The second is standard output. If the output is "-", the chosen format must be kStandardOutputMovie, and the message takes its label from RowOf so it cannot drift. One edge case needs a look: with no --format and -o -, the old code returned NutStream directly. ChooseFormat probably needs to treat "-" as meaning the standard output format, or this check would fire with an empty format name in its message. I should also confirm what ChooseFormat does with no --format and no -o.

For profiles I stop converting to enums here. spec.profile becomes the string, and btmedia::ProfileNamed(spec.format, profile) validates it against that format's codings, throwing std::invalid_argument. NutStream keeps ProRes profiles only if its row lists them, so I need to check the table. For --pcm, SampleFormatNamed gives an optional sample format, and an unknown token now throws with SampleTokensText, where before it silently became 24-bit. SoundCodingFor then rejects formats that cannot carry that sample format, such as MP4 with AAC. I skip that call for NullSink, since it writes no sound. The library throws invalid_argument, and I catch it inside ApplyChoices and rethrow it as UsageError, so the command-line contract stays the same.

Other places have to follow. MovieSpec loses proResProfile, dnxProfile and pcmDepth in favour of profile and samples, and the writer has to resolve them through the same table. CheckMovieSpec has to keep throwing for a DNxHD profile at 720. The frame command's call moves to the list form. The old FormatOfFileName test goes away from the delivery tests, and name and extension checks probably belong with ChooseFormat's own tests.

Tests should pin down several things. Every coding that RowOf(MovieFormat::ProResQuickTime).picture.codings offers has to appear in the ProRes read-back rows, so a new profile cannot go untested. The rows now use profile strings such as "proxy", "422" and "4444xq". The DNx test sets spec.profile = "dnxhd". At the command level I want cases for null with -o, a non-stream format to "-", an unknown --profile or --pcm token, and --pcm on MP4, each giving a UsageError with a listed message.